A PureBasic program that loops on WaitWindowEvent() stalls the browser today. The main program is only cut before Input() and after a Delay() in straight code, so an event loop such as "Repeat | e = WaitWindowEvent() | Until e = #PB_Event_CloseWindow" runs inside one script call and never yields. WaitWindowEvent() should stop the program the same way Input() does: the next part should run once an event is queued or the call's timeout is over. A While loop whose test calls WaitWindowEvent should work too, and the timeout argument should be honoured exactly as written, strings and brackets included.

Today the loop pass cuts a part only where waitsForLine finds an Input(), or at a Delay() outside any loop. loopsAroundCuts uses the same tests to decide which For and While blocks become Repeat loops that the pass can split. WaitWindowEvent meets neither test. The window loop test in this file therefore expects Inf_1_0 to call WaitWindowEvent and test the close event inside one continuation, which means a busy loop that never gives control back to the browser. I want a third kind of cut: waitsForEvent. It should split the part before the statement and also make loopsAroundCuts turn a While around such a call into a Repeat.

The wait has to carry the call's own timeout, so a fixed target call like QLCX_AskLine() does not fit. I add awaitEventStatement, which takes the first WaitWindowEvent call that is not inside a string and copies its argument list. It tracks bracket depth and skips quoted text, and turns "e = WaitWindowEvent(500)" into "awaitevent(500)". When there is no bracket it gives "awaitevent()". Because the runtime now registers awaitevent([timeout]) as a command, cut() should take a ready-made statement. The Input branch wraps QLCX_AskLine() in targetCode itself, and cut() no longer does that.

The existing window test must change. Inf_1_0 now only runs awaitevent() and switches to a new Inf_1_1. Inf_1_1 reads the event, and if it does not leave the loop it switches back to Inf_1_0, so each turn waits again. The new case should pin the tricky argument: "While WaitWindowEvent(Len(\"))\") * 2) = 0". The closing brackets inside the string must not end the argument early, so the await reads "awaitevent(Len(\"))\") * 2)" in INIT and in the loop body. The test should also show the While rewritten as a Repeat, with the negated Until test in Inf_1_1 and the exit through Inf_0_2.